Editing one table or drawing on a large model page re-measures every object on the page. The same happens when an undo step puts objects back. This makes edits slow and throws away the object browser's state. Only the objects that changed, and the lines attached to them, should be re-measured and refreshed. Everything else on the page should stay as it is.

Right now the page offers only InitObjectBounds, which measures everything. It does boxes first so that resized boxes can re-route their lines, and then the lines. An edit or undo scoped to a few objects by identifier still pays for the whole page. I want a page-level method that takes a set of object IDs and repeats the InitObjectBounds logic for only those objects. Each of them is brought up to date with Update before it is measured, because its data may have changed. A connector qualifies if its own ID, its source or its target is in the set.

The measurer is passed as a pointer. When there is none, objects are only updated, because the document leaves sizes as stored in that case. Boxes that report Resized and have a real ID (not -1) mark their relationships for UpdateLines. Other non-line objects get DoResize. A test should check that unrelated objects keep their bounds. It should also check that a resized box re-routes its relationships.